The game's web links on the main screen ("more games", the postcard, and the lower "more games" button) and the download and page links on the closing promo screen hand the raw addresses from the settings defaults straight to the platform. Instead, each link should open a page that ships in the game's own data tree, under its pages folder, as a local file address. Where a link names a place inside a page, that place must really exist there. Players then always land on working content that the game controls, whatever happens to outside sites.

Today AMainWindow::OnButton calls OpenDocument with defaults::MoreGamesUrl or defaults::PostcardUrl as they stand, and OnControlClicked does the same for lowerMoreGamesButton. The closing-screen test builds its expected list from defaults::PromoDownloadUrls and defaults::PromoPageUrls unchanged, so the promo screen probably passes them through raw too. Nothing turns these into pages of the data tree, and nothing checks that the target exists.

I want one helper in common/paths that turns a default address into a file:// address under the data directory's pages folder. The main window and the promo screen both go through it, so the mapping lives in one place and is not repeated at each call site. In the tests I compare against that same helper rather than a hard-coded path, because that stays readable. Comparing the helper only with itself proves little, though. So a separate check takes each opened address and asserts three things: it starts with file:// followed by RUBELLO_DATA_DIR and /pages/; the file it names can be opened; and if it carries a "#place", the page text contains id="place". That check catches a missing page or a misspelled fragment that would otherwise pass quietly.

There are a few edge cases. Without a '#', find returns npos, and substr(7, npos - 7) still reads to the end, so the file path comes out right. moreGamesButton and lowerMoreGamesButton must open the same address. The main-screen test clicks all three buttons with Run(520) between them and expects exactly three addresses. That will show whether the lower button fires both OnButton and OnControlClicked; OnControlClicked needs the same wrapping either way, and I still need to look at whether the lower button can open its page twice.

Beyond the code, the pages and every id that the defaults name have to exist in the data tree, and the test build must define RUBELLO_DATA_DIR. The promo test should keep asserting that the screen stays open and that no close is requested after the links are followed.